The launcher has no way to get a problem it hits in front of the user. It should be able to start the program just to show that message, without the full program starting up. Separately, a long history should not hold back the first pages at startup.

Right now `main` builds the `QApplication` straight away. It then sets the desktop file name and sets up audio, the `SqliteHistory` in the data folder and the rest of the wiring. Nothing lets the launcher hand over a message to show. So I check the arguments before the `QApplication` exists. When there are exactly three and the second is the launcher-problem option, `main` returns whatever `showLauncherProblem` returns. The message is `argv[2]`, converted with `fromLocal8Bit` because it arrives in the local encoding. Any other argument count, or a different second argument, falls through to the normal start. That path never touches the history file, fonts or audio, which matters if the problem is in the data folder itself. Tests should pin down that matching, and that the normal start is unchanged otherwise.

For the history, I call `prepare()` on it right after `program.setHistory`. The aim is for checking a long history to overlap with the first pages showing, rather than running when the history is first needed. Whether `prepare` really runs in the background, and how later history calls wait for it, still needs a look in `SqliteHistory`. A test should confirm that history reads made before the check finishes still return correct results.